The source tree has no single formatting style. Trailing comments sit one or two spaces from the code and are aligned in different ways. Some short functions are written on one line while others are not. Include order is out of place in spots, and long argument lists wrap in different places. I want the whole tree brought to one consistent, tool-enforced layout so that later reviews only show real changes and do not mix in whitespace noise. Behaviour must not change.

In this header the DacFit status enumerators and fields carry trailing comments aligned by hand with extra padding. The inline helpers highByte and lowByte are each written on a single line. Other files have the same drift: two spaces before some trailing comments, one-line PrintTo functions, bare closing braces on forward-declaration namespaces, an out-of-order QEventLoop include, and case labels whose return sits on its own line. The cause is that no formatter config is applied. I will reformat everything with one clang-format style. That gives a single space before trailing comments, comments in a run aligned to one column, function bodies on their own lines except short ones defined inside a class, namespace closing comments, sorted includes, short case labels kept on one line, and a wider column limit. Fixing only this file by hand would not last, because the next edit would drift again.

In this file, highByte and lowByte get the usual brace layout, and the comments on the DacFit members line up again. The enum and member comments become aligned blocks, and the comment on offsetWordValue stays where it is. I must not touch any token, value or comment text. Shifts, casts and default initialisers stay exactly as they are. The existing tests, such as the compensation-table and whole-image cases, should still build and pass with no edits beyond layout. A format check in the build would catch future drift.